The new-style folder browser does no more than the old one, apart from being resizable. Users cannot paste or type a folder path to jump straight to it. They cannot create a folder from the dialog. Selecting a folder does not expand it. The new style should have a path box that selects a typed or pasted folder, with OK turned off while the box names no folder. It should also have a button that makes a new folder inside the selected one and selects it. Choosing an export destination should not need a trip out to a file manager.

Today the dialog header holds a title label, the tree, the txtFolder edit box, a status label and OK/Cancel. The useNewUI option only changes how the dialog is sized. I plan to add a second QLineEdit, txtPath, for the full native path, and a cmdNewFolder push button. Both are visible only in the new style. They get slots OnPathEdited and OnNewFolder. SelectFolder should also expand the index when the new style is on.

There is a feedback loop to avoid. When a typed path selects a tree node, OnCurrentChanged would write the path back into txtPath and overwrite what the user is typing. For example, a trailing "/" pasted in would vanish. A flag, m_blnTypingPath, suppresses that write-back while the box is driving the selection. Connecting to textEdited rather than textChanged keeps programmatic updates from re-entering. The new folder button should be enabled only while something is selected. The model should also stop watching for changes in the new style, so a stale listing cannot remove a folder the user just made. Edge cases are "~" expansion, paths outside the root, and a path that names no folder, which must turn OK off. A second new folder in the same place needs a numbered name. The test should check that the dialog opens at home, expanded. It should check that typing a missing path disables OK, that a trailing slash still selects the folder, and that new folders are made, selected and numbered.